At a 1024-wide screen, some tabs squeeze their button bars until captions are cut off. The navigation rows and the accounting tab's bar have no minimum width per button, and one accounting button shows only "." where "Add Payment" belongs. Every tab's buttons should stay at least as wide as their captions, and no control should overlap another. A test should guard this for all tabs.

The orders tab already handles this with a local lambda, `fitted`, which sets a button's minimum width to the caption's horizontal advance plus 16. Each call passes the caption in by hand. The plIndex button passes "Index : CUSTJB" as the longest text its label can show. Nothing else has this rule. The `navButtons` helper and the accounting tab's `barButton` both add plain buttons, so their layouts can shrink them below their text. The fix is to move the lambda into the shared nav_buttons header as `fitToCaption`. Its `longest` argument defaults to empty, and when empty it uses the button's own text. That covers most calls. plIndex keeps its explicit string, because its text changes at run time. Keeping a copy in each tab would just duplicate the rule, so one shared function is the better choice. The accounting tab's "." caption for btnAccDelete also needs to become "Add Payment", or fitting it would only reserve room for a dot.

The test should go across every page of the main window at 1024 wide. Each visible push button must be at least its ampersand-stripped caption's advance plus a small margin. Each non-wrapping label must be at least its minimumSizeHint width. No two top-level controls may intersect. Parts of a control, such as a combo's box or a grid's header, are skipped. The invoice tab's entry controls should be shown first so they are checked too.